When a dive site's latitude or longitude was stored in a form the position edits don't accept, such as a downloaded "27.733 N", the location editor refuses to save. This happens even when the diver only changed the notes, and the diver is pushed to retype the position. Saving other fields should work and leave such an existing stored position as it is.

Today fnPositionsValid walks a small table pairing txtLocation_Latitude and txtLocation_Longitude with fnIsLatitude and fnIsLongitude. For any non-empty text that fails the check, it shows the example message, switches pgLocation to page 2 and focuses the edit. It has no idea where the text came from, so a value loaded from the database in some other notation blocks every save. I want to remember the values as loaded in subOpen, right after m_binder->refresh(), reading Location_Latitude and Location_Longitude from m_site into two new members. Validation then skips text that still equals what was stored. I'm adding a reference to the stored string in each table entry rather than bolting on special cases, so both rows keep one loop. Relaxing fnIsLatitude itself would wrongly accept hand-typed junk.

Edge cases: a value the diver edits away from the stored one is checked as before, and an empty value is still allowed. The members belong in the header next to the level fields. A test should store '27.733 N' on site 1, open the editor, confirm the edit shows it, change the notes, save, expect no dialog text, and find the notes written.